The report headers expose functions that hand out each fill's SQL statements: profit and loss, inventory, receivables and the account transaction list. Only the benchmark ever used them, and the benchmark should compare the fills against hand-written SQL for the same rows. These helpers should stop being part of the public report interface.

This header declares profitLossStatements, which returns the ordered statements the profit and loss reads with. The order is the gross sales of the orders (only when gross sales come from order entry), then the income sums and the expense sums. The benchmark fed those statements to sqlite3 to time the tool beside the fill. That measured the fill against its own queries, so it could never show that the queries themselves are slow. The benchmark is moving to the SQL an engineer would write for the same rows, compared the way the reports' rows are, so nothing outside the source file needs the statement list any more.

I am keeping the function rather than deleting it, because buildProfitLoss probably still reads through it. I move it into the source file's anonymous namespace, along with its comment, and drop its declaration here. The ReportStatement and vector includes go from the header, and the source includes them itself. The same move applies to the inventory statement function; the transaction-list one is deleted outright, and the receivables declaration is dropped from its header. The benchmark's benchProfitLoss, which called these functions, and its scriptOf, which joined their statements, have to change too. Any tests that called these declarations need a look, and should check the built report data instead. The profit and loss output must stay exactly as it is.